The service has three problems that need fixing and covering by end-to-end tests.

First, the port file and its folder take their permissions from whatever umask the service inherits, and a folder left open from earlier stays open. They should end up readable by the user only, whatever the umask.

Second, when the service runs short of file descriptors, a pile of idle connections that never send a key can keep the real extension from ever being served, and the log fills with the same error over and over.

Third, the tests assume the first filter frame always lists the mounts. That is not so when a client connects early.

Right now `startService` reads the port file with a local `readFile`. It waits for a newline, splits on the first comma, and runs `std::stoi` on the part before it to get `port`. Everything after the comma, trailing newline included, goes into `key`. The same file format is now parsed and written in several test suites. The request manager tests write it by hand, and the controller tests compare its contents. So I want one shared test helper, `PortFile`, that knows the path under the home directory and the format. The wait condition stays the same in spirit: keep reading until the token contains a newline, so a half-written file is never used. `key` still carries that newline, which the service probably expects as the end of the line.

The opening filter frame is a race. If the extension connects while the service is still enumerating mounts, the first frame can be empty, and the mount only arrives in the push that follows. Parsing an empty string as JSON would throw, so the test would fail for a timing reason rather than a real fault. An `observes` helper covers both cases. If the frame is non-empty it checks that frame. Otherwise it reads until a frame lists the path. I apply it to both tests that check the first mount. `WrongKeyIsRefused` already tolerates an empty filter.

For the permissions test I first create `.zavroPellora` with mode 0755, which mimics a folder left open by an older start. Then I set umask 0 around `startService`, so the child inherits it, and restore the umask straight away. The assertions are that the folder ends up 0700 and the port file 0600. I use `lstat` on the file so that the mode checked belongs to the entry itself. The controller-level test does the same thing in-process and also checks that the entry is a regular file. The service test confirms that the real binary, started fresh, does this too. The actual fix is probably in the controller's port-file writing: create with restricted modes and tighten an existing folder. That code still needs a look.

The descriptor test lowers `RLIMIT_NOFILE` to 128 before starting the service, then restores the test's own limit so that the test can open its 300 idle clients. That is far more than the service can hold. The extension is then modelled as reconnecting once a second. It connects, sends the key, and waits up to one second for a frame, over at most 30 seconds. It must get served, and since nothing is mounted the first frame must be the empty string. I pin that exactly rather than accepting any frame.

The server side probably needs to stop letting unauthenticated connections hold descriptors indefinitely, and to stop spinning on accept failures. This is why the test also counts occurrences of "Unable to" in the log and requires fewer than 20. That catches a log loop without depending on the exact wording of each message. On failure I dump the first 2000 characters of the log, which is enough to see the pattern without flooding the output.

Finally the service must still exit with status 0 on `stop()`, even with hundreds of idle clients attached. I keep the idle clients in a vector of `unique_ptr<LineClient>`, so they stay open until the end of the test, after `stop()`. The includes change accordingly: `sys/resource.h`, `sys/stat.h`, `memory`, `vector` and `PortFile.h` come in, and `fstream` and `sstream` go out.